When a saved record is opened in the record edit window and only something else is changed, such as the notes, pressing Enter in the price box should save the record with its price, quantity and total exactly as they were stored. Today a loaded amount that could not be typed by hand risks being refused, rounded or answered with a prompt. Examples are a price with five decimals, the largest allowed price, or an imported third shown to 15 digits. Editing one field must never quietly change, or block, the money fields.

Price and quantity entry now follows stricter typing rules: twelve digits before the point, at most four decimals for the price, and a refusal for digits that a double cannot hold exactly. Each refused key gets a red message next to the boxes. Those rules are right for keystrokes, but a record loaded from storage can already hold an amount they would reject. Examples are 1.23456, 999999999999.9999, or 1.0/3, which the box shows as 0.333333333333333. If Enter in the edit window parses the box text again, or runs it back through the typing checks, the save probably either prompts, rounds the third to fifteen digits, or fails outright.

I want the edit window to treat an amount the user has not touched as the stored value. Enter should then save the original double, not whatever the displayed text would parse to. That is better than loosening the validator. The validator guards real typing, and its limits and messages are pinned elsewhere. Saving the shown text is not an option either, because for the third it would change the total from 1.

The test should do this for each case: add a record with the given price and quantity, log in, double-click it, and check the shown price text. It then types a new note and presses Return in the price box. It checks three things: no prompt appears, the stored row carries the original price, quantity and total (2.46912, 999999999999.9999, 1), and the price box still shows the same text afterwards.